When a sound block is exported from a package to a file path that opens but cannot actually be written (for example a full disk), the export does not reliably report failure. It should return 0 and log "Error: the output file could not be written." so callers and users know the output is missing or incomplete.

The export routine already returns 0 for a missing block and for an output path it cannot open, such as a nonexistent directory. A path like /dev/full opens without trouble, but every write to it fails. So the open check alone probably does not catch it, and the export probably reports success unless the write and close results are checked. I want the failure to show up in the return value and in the log, using the same bullet-prefixed "->Export(...)] Error:" format that the other failure cases use.

The fix is to check the result of writing the block bytes. It should probably also check the flush or close, because with buffered output the error may only appear when the buffer is flushed. On failure the export should return 0 and log "the output file could not be written." Whether a partial file should then be removed still needs a look. The test exports "boom" to /dev/full and asserts both the 0 return and the exact log line. This relies on /dev/full existing on the test platform.